Files opened on the PC are closed by hand in some places and by a private closer struct in another. ismWriteSrfFile has to pair every early return with fclose and delete[], so a new exit path can easily leak. The KVFS result numbers -2, -3 and 4 are also bare literals in the code. Every PC file should close itself on any return, one way throughout, and these results should be named next to the comments that document them.

In this file readPcFile wraps os::openRegularFile in a unique_ptr with a local FileCloser struct. Elsewhere, ismWriteSrfFile keeps a raw FILE* and a new[] buffer, and its early return on allocation failure has to call fclose itself. ismKVFSRead also holds a raw FILE*. I want one shared owning type, included from pc_file.h, to be used at all three places, and I will drop the local FileCloser. It needs get(), release() and reset(), and it must be testable as a bool, because readPcFile and the other callers keep their `if (!file)` checks.

The close order has to stay the same. In ismWriteSrfFile the file and the work buffer must be released before ismAppStart runs, so I reset both explicitly before that call and leave a comment saying why. Letting them go at scope exit would move the close to after the restart. ismKVFSRead checks the result of fclose to decide whether the PC file can be trusted, so it calls release() and closes the file itself. An owner that closes silently would lose that error. For the numbers, kvfsWriteFile's 4 becomes kDataSectorFailed, and ismKVFSDirEx's -2 and -3 become kDirNoMasterBlock and kDirVersionTooLow, defined in the shared header. The header comment on kvfsWriteFile then refers to the name instead of the number. Tests should pin down that the returned values are still 4, -2 and -3. They should also check that a failed open returns 1 without leaking, and that a failed close in ismKVFSRead still reports entry->size as the remaining count.